Every dialog procedure repeats the same boilerplate. It runs the shared skeleton check, then a switch over init, command, timer and destroy messages, and the return values differ from dialog to dialog. The symbol keyboard dialog has this switch too. I want it to go through the same shared path the other dialogs are moving to, and to keep its behaviour: the wait timer still ends the wait, and closing still stops the timer, resets the step and frees the keyboard bitmap.

Today SymbolKeyboardDialogProc calls HandleDialogSkeleton first and returns 1 if the skeleton took the message. After that it switches on the message. Init calls Initialise. Timer calls EndOfWait when first equals kSymbolKeyboardWaitTimer. Destroy kills that timer, sets step to Step::Idle and releases keyboardBitmap. Every path then returns 0. The other dialogs are being converted to RunDialogSkeleton with a DialogHandlers table, so this one should match rather than keep a private switch.

The plan is to split the Destroy work into OnDestroy and give Initialise straight to the table. The dialog has no command handler of its own, so that slot stays empty. Timer has no dedicated slot, so it goes in the catch-all other handler, OnTimer. OnTimer checks for ui::Msg::Timer and the timer id itself and always returns 0, the same value the old proc returned. The database browser's timer handler returns 1, but I keep 0 here so I don't change what the dialog manager sees. The proc now passes second through as well, since RunDialogSkeleton takes it. I still need to confirm in RunDialogSkeleton what it returns after init and destroy. If it returns something other than 0 after Initialise, focus handling on init could probably change.

A test should check three things. A Timer message carrying kSymbolKeyboardWaitTimer still reaches EndOfWait. A timer with another id does nothing. Destroy still kills the timer, resets step to Idle and releases the bitmap. It should also check that messages the skeleton handles never reach these handlers.